In the German dictionary-editing dialog, the "&<< Bedeutung" and "Bedeutung >&>" buttons sit side by side at half the column width. At 78 units wide the labels are cramped and probably get clipped. Each button should span the full button column, like its neighbours.

Right now the button column at x 350 uses a width of 160 for most buttons. The two meaning-navigation buttons, 406 and 407, share one row at y 168: 406 at x 350 and 407 at x 432, each 78 wide. That is too narrow for labels like "Bedeutung >&>" in the German template, so the text crowds the edges. Shrinking the font or abbreviating the labels would hurt readability and the mnemonics. Since the column has free vertical space before "Hilfe" at y 338, I prefer to stack the buttons. 406 keeps y 168 but takes the full 160 width. 407 moves below it to y 198, matching the 30-unit step used between 403 and 404.

Stacking pushes 407's bottom edge to 224. That would crowd "Prüfen" (415) at y 212, so 415 moves down to y 240. That leaves a gap twice the one between 404 and 405. 415 ends at 266, well clear of 409 at 338. Other language variants of this dialog probably have the same half-width pair and still need a look. A layout test should check that no buttons in this template overlap and that 406 and 407 are each 160 wide.